Frames drawn in part (redrawing only changed boxes, or reusing a kept frame) are tested to match frames drawn whole, but the test scene has no full-screen layers. The game's screens stack additive full-screen layers, and those are costly to redraw every frame. I want unchanged full-screen layers to be drawn from copies kept from earlier frames rather than redrawn. The frames must still be pixel-identical to frames drawn whole, including when a layer changes for a few frames and then goes back. The test must prove both the reuse and the exact pixel match.

The test runs one scene twice, once drawn whole every frame and once with frame recording. It compares the pixels frame by frame and reads renderer_frame_counts() to confirm that each path (whole, part, kept) was used. The scene today is a few sprites, a blend mode change in frame 6, and some mid-frame events, with no full-screen layers. So the renderer's new handling of layers drawn from kept copies would go untested here. RendererFrameCounts probably gains a layers count alongside whole, part and kept, and FrameRun's counts need a fourth field to receive it. That struct and the renderer side still need a look.

I'll add to the start of scene() two additive full-screen layers under draw_alpha_mode(0.5), drawn as zoomed copies of sprite 1 at the screen centre (one with negative zoom). The second layer's vertical zoom goes to -29 in frames 5 to 7, so the layer really changes and then returns. After the layers comes a plain spr_draw in the same mode, then I restore draw_alpha_mode(0) before the existing content. That keeps the rest of the scene unchanged in meaning. I could have just added one static layer, but a layer that changes and then changes back checks two things. It checks that a stale copy is not reused while the layer differs. It also checks that the copy from frames 0 to 4 can serve again once it matches. The following non-layer draw in the same mode makes sure the layer grouping stops at the right place.

The test should keep the frame-by-frame pixel equality as the main guard. It should also assert that tracked.counts.layers is at least 4: the layers of frames 0 to 4 drawn again from frame 8 on. The existing check that the whole run used no part or kept frames stays. I'll also update the header comment to mention full-screen layers drawn from kept copies.